The fuzz harness reports fatal problems in two different ways. Broken invariants print and abort on their own. Other fatal paths print to stderr and exit. I want every fatal problem to go through Qt's message system, still abort in release builds, and stay visible while routine debug output is silenced.

Today FUZZ_REQUIRE calls Fuzz::fail. That function writes "file:line: invariant broken: condition" to stderr with fprintf, flushes it, and calls std::abort. This bypasses the handler that quietQtMessages installs, even though that handler already lets warnings and worse reach the terminal. So invariant failures follow a separate path from Q_ASSERT and from any other Qt fatal message. The file-reading loop in the replay driver has the same split: it prints and returns 1. I would rather have one channel. qFatal sends a fatal message through the installed handler and aborts afterwards, in release builds too. Its abort also gives the fuzzer a crash to record, which an early exit code does not.

I can therefore drop Fuzz::fail and the cstdlib include, and have the macro call qFatal with the same "%s:%d: invariant broken: %s" text. The stringified condition goes in as a %s argument rather than as the format string, so a '%' inside a condition is harmless. The comment on quietQtMessages should say that a failed invariant also aborts after its message. A test should check that a false FUZZ_REQUIRE in a release build still prints the file, line and condition, and then aborts.